In the record manager, the columns are only fitted to their contents once, when the window first shows without a kept layout. After that, when records are added, moved deeper in the tree, renamed or changed, columns of short text such as key codes, group names, version names, years and lengths can stay too narrow and cut their text off. These columns should widen on their own so every row reads whole. They should never shrink, never override a width the user set by hand, and the widths should be kept with the layout.

Today FormCreate connects the header's sectionResized to columnResized, which writes the new width into m_widths and sets HeaderChanged. showEvent queues FitColumnsToContents only for the first show when no layout was kept. Nothing reacts to the model afterwards, so rows that arrive later, a branch the user expands, or edited text never make a column wider. The cause is that fitting is a one-off step.

My plan is to make growth follow the model and the view. modelReset, layoutChanged, rowsInserted, rowsMoved and QTreeView::expanded all feed one single-shot zero-interval timer. A burst of inserts or a reset then costs one pass of growColumnsToContents after the event loop settles, not one pass per signal. dataChanged is different: it carries the changed range, so growColumnsForRows can look at just those rows and skip a full pass. showEvent also schedules growth, so a window reopened with a kept layout still catches up. Growth only ever widens, through setGrownWidth, and mayGrow passes over hidden columns and columns the user sized. columnResized records a hand sizing in m_userSized. I need to check that my own programmatic widening does not reach that line. It probably returns early while m_applyingLayout or ChangeInProgress is set, and setGrownWidth has to rely on that guard so it is not counted as a hand sizing.

A test should check four things: inserting a long key code widens its column; a column the user dragged narrower stays at that width; deleting rows never shrinks a column; and expanding a deep branch widens for the indent.